Keying a new origin into the number keypad keeps adding rows even when the program table is already at its room. The program can then save a file that Open refuses to read again. On a full table, the new origin should be refused with the "program full" message, and nothing should be added.

Today AcceptNewOrigin checks only whether the address is already in use. After that it raises UsedRowCount by 3, calls AddRows(UsedRowCount) and records the origin in OriginList. AddRows grows the table to keep kRowsBeyond empty rows below, but only within the table's room, through GrownWithinRoom. Paste and the other row-adding commands are getting a NoRoomFor guard, so this entry path needs one too. I can't just check one row. I first work out what AddRows would grow the table to, which is RowsAfterAddRows(rows, UsedRowCount + 3). I ask for that growth plus the one row the origin itself takes.

If there is no room, I reset the keypad with NumberStatus(false), go back to the idle state and return before UsedRowCount, the table or OriginList change. NoRoomFor already shows the message. A test should set the table just under kMaxProgramRows and key an origin. It should check that the message appears and that the row count, UsedRowCount and OriginList all stay the same. It should also check that an origin still goes in when there is exactly enough room.